A station that flashes several ports from one image reads and checks the whole image file again for every run, even though it has just been checked. I want one check per file. A later run should reuse that check as long as the file has not been written or replaced since. When a checksum file applies, the SHA-256 of the checked bytes has to be available too, so the image can be matched against it. When the image cannot be opened, the user should be told why.

Today ImageCheck only hands out its parts one at a time: report(), digest() and identity(). open() takes just a path and a flag for the BLAKE2b digest kept to compare with what a run later reads. When open() fails, all the caller learns is false. Nothing bundles what a finished check found, so a caller cannot keep it and start a run from it later. There is also no way to ask for a SHA-256, which comparing against a released checksum needs. The form and the command-line facts code both want that, and the facts code currently keeps its own read loop and hashes.

I'll add a plain CheckedImage value holding the opened path, the FileIdentity, the report, the BLAKE2b and an optional SHA-256, plus a result() accessor that fills it from the handle. open() gains a defaulted withSha256 so existing callers keep compiling, and openError() passes through the handle's reason. I'm using a value type rather than keeping the ImageCheck object alive, because it can be copied or shared and it holds no open file. The caller still has to decide whether a stored check still holds. That means the same path, an equal identity (now including device and inode), not too large, and a non-empty digest, with a SHA-256 present when one is needed. Tests should confirm that result() matches the separate accessors, that sha256 is empty unless asked for, and that openError() is set when open() fails.